Several test files each define their own private helper that runs a call and reports the number of the vb::Error it raises, or 0 when it raises none. Some name it RaisedNumber and others ErrorNumberOf, and they take different parameter types. The tests should share one helper under one name so that each suite stops carrying its own copy.

This date test file defines ErrorNumberOf in its anonymous namespace. It takes the call as an abbreviated-template auto&& parameter, invokes it, catches vb::Error and returns Number(), and otherwise returns 0. The same body is copied elsewhere. Some copies take a const std::function<void()>&, one is an explicit template taking the call by value, and several are named RaisedNumber. The behaviour is identical in all of them, but the copies can drift apart. I want a single shared definition that every suite pulls in with a using-declaration. Here I drop the local copy, include the shared header and name test_support::ErrorNumberOf. The existing calls should then resolve to it unchanged, which I still need to confirm.

The shared version has to accept everything the callers pass: lambdas with captures, array elements of lambdas and std::function members. So it is probably a template, not a std::function parameter. The tests that used RaisedNumber need their calls renamed. Files that no longer use std::function can drop the functional include. The existing suites already exercise the helper. What matters is that they still compile and expect the same error numbers as before.